Some CREATE statements are rejected or misread today. CREATE TABLE FUNCTION name (params) RETURNS TABLE<...> AS query is taken for a CREATE TABLE, so a function ends up treated as a table. CREATE SEMANTIC VIEW fails with "an object type". CREATE TABLE t CLONE src FOR SYSTEM_TIME AS OF ... stops at FOR. Where a dialect allows these, they should parse. The tables a table function's query reads, and the logical tables a semantic view is built on, should be reported as read. This matters because lineage and dependency tools built on the parser miss or misreport these objects.

`parse_create` skips the modifiers and then sends anything starting with TABLE to `parse_create_table`. So TABLE FUNCTION f (x INT64) is read as a table named FUNCTION, or the parse breaks right after it. SEMANTIC matches no branch and ends in `fail("an object type")`. In `parse_create_table`, the LIKE/CLONE/COPY branch reads only the source name. A time-travel clause after it then reaches `parse_options_tail` and fails.

For table functions I add a check ahead of the TABLE branch, gated on `d_.create_table_functions`. It fires when TABLE is followed by FUNCTION, but not when the token after FUNCTION is "(". That exception keeps CREATE TABLE function (a INT) working, where "function" is simply a table name. IF NOT EXISTS puts IF at that position, so it still counts as a function. The new routine reads the optional IF NOT EXISTS, the name, the parenthesized parameters, an optional RETURNS type through `parse_type` (which should cover TABLE<...>), the options tail, AS, and then the query. Reading the query with `parse_query` is the point: whatever it reads is recorded as read through the normal path. I could have handed the whole statement to a loose tail, but that would drop exactly the dependencies users care about.

Semantic views have a more structured grammar, gated on `d_.semantic_views` with SEMANTIC followed by VIEW. TABLES ( ... ) is required. Each entry may start with "alias AS", then a table name, then any number of PRIMARY KEY (cols) or UNIQUE (cols), then annotations. I read the table name with `parse_relation(RelationRole::From)` so it is recorded as read like any FROM table. The entry loop ends once annotations are handled, so annotations have to come last. RELATIONSHIPS refers only to aliases and columns, so I skip it as a parenthesized group. FACTS, DIMENSIONS and METRICS may repeat in any order. Each item is an optional PRIVATE or PUBLIC, a qualified name, AS, an expression, and annotations. The annotations are WITH SYNONYMS, with an optional "=", followed by a parenthesized list, and COMMENT = 'text'. I test WITH together with SYNONYMS so a bare WITH is never swallowed. The rest of the statement, such as a trailing COMMENT or other options, goes through `parse_loose_tail`.

For clones, I accept FOR SYSTEM_TIME after the source name by reusing `parse_system_time`. That is the same routine the table suffixes use, so AS OF expressions parse the same way in both places.

Elsewhere, `parse_relation` is gaining IDENTIFIER('t') handling, and the table suffixes gain CHANGES ... AT ... END. I expect those to reach semantic view tables through `parse_relation` without extra work here. The new dialect flags and keywords (FUNCTION, SEMANTIC, TABLES, RELATIONSHIPS, FACTS, DIMENSIONS, METRICS, PRIVATE, PUBLIC, SYNONYMS) need entries in the dialect definition and the keyword table. I should still check that making them keywords does not stop them from working as ordinary identifiers.

Tests should pin the following. A table function's query tables are reported as read, and the function name is not reported as a table. CREATE TABLE function (a INT) still creates a table named function. With the flag off, the old behaviour holds. A semantic view with aliased tables, keys, relationships, metrics with synonyms and comments records exactly the logical tables. A missing TABLES clause fails. CLONE with FOR SYSTEM_TIME AS OF parses and records the source.